The main window currently owns everything about the text: its content, the selection, the undo history and the search state all live on the window or its edit pane. So any check of a text operation needs a full, visible window, and the rules for text and selection cannot be exercised without a widget. I want that state to sit apart from the widgets, with the window and edit pane reflecting it. Clicking, typing, menus and shortcuts must behave exactly as they do now. The shell tests must keep passing while reading text and selection from the new place.

Today the shell tests reach into the widget layer for everything. They read content with pane->Text(), set it with pane->SetText(), query the selection with pane->SelStart() and pane->SelLength(), move the selection through window->SelectText(), and check the history through window->UndoStack. That matches how the code is built: the edit pane holds the text and the selection, and the window holds the undo stack and the select-text helper. The trouble is that no text rule can be checked without building and showing a TMainWindow, even when the rule has nothing to do with drawing.

I am pulling that state into a model the window owns, window->Model. It carries a TTextDocument (Model.Document) for the text and selection, plus SelectText, UndoStack, Pop and the search state such as Search.LastSearchWasReplace. The scope test can then build a TMainModel on its own and drive SaveSelTextVals and RestoreSelTextVals without a window at all. The shell tests still need the window, since they exercise menus, the ini file and keyboard input. There they should read and write through the document rather than through the pane, so the model is the single source of truth.

I could leave thin forwarding methods on the window, such as a window->SelectText that calls the model, and leave the tests untouched. I would rather not. Two entry points for the same action make it unclear which one owns the selection, and the tests would keep resting on the widget as the authority. So the shell tests hold a doc pointer taken from &window->Model.Document in Start(), call window->Model.SelectText, and count through window->Model.UndoStack. They keep the pane pointer only for what really is widget behaviour: key clicks, Ctrl+V, F4, F5 and mouse clicks on the viewport.

That split leaves sync as the real risk, and the tests are written to catch it. ClickPaneAt selects through the model and then clicks at pane->cursorRect().center(), so the pane's caret has to follow a model selection change before the click. In undoFollowsClicksAndTyping, typing "XY" into the pane has to show up in doc->Text(). Ctrl+Z handled by the pane has to restore the document text and leave doc->SelStart() at 10. The menu undo then has to restore the selection snapshot at 3 and disable both undo items. The paste test needs the pane's paste to rewrite tabs into the document and put the selection start at 0. The copy-all test needs F5 to leave the document's text and selection (2, 3) untouched. If updates run in only one direction, these break.

Other suites change along with this. The wrap and search tests get the same doc pointer and Model accessors, and search's UndoAll loops on window->Model.Pop(). The scope test drops the window entirely. Some checks that used to live there, such as CR LF counting as two in offsets, probably belong with the document now and need a look so they are not lost. I also need to check every window method that used to call pane->Text() or the window's own undo stack. The openers, savers and option handlers are examples, and each should go through the model.

What the tests should pin down: the sample text still splits into 31 lines at the 65-column wrap, and one clean-up or reflow still pushes exactly one undo entry. Paste-all still empties the model's undo stack. An unreadable file leaves the document text unchanged while CurrentFileName still takes the missing path. Falling back from an emptied selection still flips AllTextButton and restores SelTextButton on undo. Together these show the window reflects the model faithfully in both directions.